When a merge installs the program next to itself, the shared library libCharacterConversion.so is placed beside the executable, but the guarantee that a merge never writes through a link currently covers only the program, its help page and the list file. If someone plants a link at the library's name, the merge could overwrite whatever the link points to. The library should get the same protection: a link at that name is replaced by the real file, and its target is left untouched.

The test that checks a merge never writes through a link nor into a folder others can write to has a case, "every file name is a link". In that case it creates links for Sibling()/"dolvane", Sibling()/"Help"/"Dolvane.htm" and list/"todolist.txt". Each link points to a file in `elsewhere` that holds "victim". After the merge, the test expects the program to read "program v1" and no longer be a link, the help page to read "help", and the list file to stay a link. The library the merge also writes beside the program is never turned into a link, so nothing checks whether its write follows one.

I want libCharacterConversion.so in the same set of names that get turned into links. On success its content should read "library", and the "victim" file stays as it was. The merge code has to handle the library the way it handles the program: swap the link for a real file, not write through it. That code probably still needs a look. The other branch, where the merge is refused, should need no new check beyond what the victim files already give.